When a UTF-8 file is converted and a line that cannot be converted is emptied, a lone CR before that line meets the LF after it. The two then read as one CRLF break, and the emptied line disappears. The emptied line should stay as its own empty line between its neighbours.

In ConvertUtf8, an unconvertible character makes the converter record a fault. It resets the output pointer to lineOut, the start of the current line, and skips to the next CR or LF. If the previous line ended with a bare CR, that CR is now the last output byte. The emptied line's LF follows right after it, so CR+LF forms a single break. For "あ\r😀\nい" the reader gets two lines where there should be three. I turn that trailing CR into an LF. This is still one break, and it no longer pairs with the next LF.

I check o > out.data() first so the start of the buffer is never read before. I also need to look at how the BOM-prefixed and CRLF cases behave. In those cases the byte before lineOut should not be a lone CR, so nothing changes for them. The test should pin the CR-then-emptied-line input to {kA, "", kI}.